Code that returns a Result has to check every call that can fail and forward that call's error by hand, which is repetitive and easy to get wrong. Commands reading their arguments need a short, uniform way to unwrap a value or pass its error upward.

Right now the Result header only offers the type itself and `err`. Every caller writes the same lines: keep the result, test it, return `err(x.error())`, then use the value. The new argument structs, such as `DiscoverDevicesArgs::read` pulling `timeoutMs` through `Arguments::unsigned64`, will repeat this for each field. I am adding two macros to the header. `QLM_TRY` checks an expression and returns its error. `QLM_TRY_ASSIGN` moves the value into a target, which can be a fresh declaration like `auto x` or an existing lvalue like `r.timeout_ms`.

A lambda or helper cannot make the enclosing function return, so these have to be macros. `QLM_TRY` binds inside an if-initializer within do/while, so it behaves as a single statement. `QLM_TRY_ASSIGN` cannot use that scoping, because a declaration target must outlive the macro. It therefore declares a temporary whose name has `__LINE__` pasted on, which means two uses on the same line would clash. Its expansion is also several statements, so it must not follow an unbraced `if`. The header probably needs `<utility>` for `std::move`. Tests should pin down that success assigns and moves the value, that failure returns the original error text, and that void Results work with `QLM_TRY`.